Output for an arrangement currently reports nothing about the convex hull of each fitted model's vertices. The written fits should carry the surface area and volume of their model hull. When a hull cannot be built for a shape that ought to have one, the fit should get a convex_hull_model warning, and that warning should appear only once even if output is written more than once.

Today round_out_arrangement is a const function that only returns the fits to write. When output_only_best_model is set, that is the single fit with the lowest delta_taxed; otherwise it is all of model_objects. Nothing is stored, and no model hull is built. I want to keep that selection logic as a const function under a clearer name, select_models_to_write, so the fit listing can still call it on a const arrangement. round_out_arrangement then becomes the non-const step run before output. It stores the chosen fits in models_to_write_home_about and builds a ConvexHull from each written fit's model_vertices, keeping the results in an unordered_map keyed by fit pointer.

A warning has to be added to the fit, and the header's model_objects hold const pointers. So I walk the mutable fit_storage_ and keep the fits that are in the written set. A failed hull is stored as ZERO_HULL and model_hull returns ZERO_HULL for any fit that is not written. The convex_hull_model warning is skipped in these cases: single-belt precursors, the regular, planar, planar_on_edge and linear shapes, and arrangements whose delta_planar is not above 0.1. Each output pass rounds out again, so I check the fit's warnings before adding the warning. clear_fits must also clear the chosen list and the hulls. A test should pin down three things: only the written fit has a hull, its volume matches real_hull, and a fit that is not written reports zero volume.